The test fixture for program starts builds its one textured triangle project inline, with the bitmap path hard-coded. Other tests, such as those checking how long paths appear in messages, need the same minimal convertible project but with a bitmap path of their choosing.

Today ProgramStartsTest's setup fills the Project by hand. It sets three vertices and HasGeometry, then adds one polygon with VertexIdx {0, 1, 2, 0}, TextureIdx 0 and three tex coords, plus one TextureData whose Filename is "C:\\tex\\Wall.bmp". Messages now pass paths through ShownPath, and checking that probably means building the same project with long or odd bitmap paths. Copying those ten lines into each test would let the copies drift apart.

I'll move the setup into the shared test-builders header next to Polygon, as an inline function that takes the Project and the bitmap path. That header needs <string>. Only the geometry and texture go into the helper. ProjectFileName stays with the caller, because each test points it somewhere different. The fixture then calls the helper with the same Wall.bmp path, so its behaviour should not change. Tests should pin that down by passing the existing program-start tests unchanged. New tests can then supply a long bitmap path and check that the message shows it through ShownPath.